The refresh confirmation on the database selection wizard page offers Yes, No and Cancel. Cancel does exactly what No does, which is confusing. The prompt's wording is also awkward. It should offer only Yes and No, and it should say plainly that refreshing clears the list and the user's selection and then reads every database on the server again.

Today CWizardSelectDbsPage::OnRefresh calls tw::ui::ShowMessage with wxYES_NO | wxCANCEL | wxICON_QUESTION and returns unless the answer is wxYES. So Cancel and No take the same path, and the third button only adds a choice that means nothing. The same pattern shows up in several other prompts: deleting a server, the add-backup-files AskYes, creating a recovery task, AskToCollect, and some of the task list's Confirm calls. I am dropping wxCANCEL in all of them so the prompts behave the same way. I considered keeping Cancel and giving it its own meaning, but nothing here would use it.

While I am in OnRefresh, I am also rewording the message so it reads naturally. It should still say that the list and the selection are cleared and that the details of every database are read again. The behaviour after wxYES stays the same: it resets logic_.ListEmpty and starts the selection work. A test should check that the message style has wxYES_NO set and wxCANCEL clear, and that the page does nothing when the answer is No.